When a value is typed into a cell of the file list and the file's tag cannot hold it, the edit goes through silently. A Mood typed for an MP3, whose ID3v2.3 tag has no Mood, is one example. A title typed for a file of a type no tag is written to is another. The value is shown as an edit, and the save then drops it or fails without saying why. Such a value should be refused at edit time. The file's own value should stay, and the status bar should say which file refused what, and why.

Today EndCellEdit hides the editor and, if the row still holds the same file, calls commitCellText. That function evaluates the dynamic-string expression for each target file, calls EditField with the result and collects the written files. Nothing asks whether the target's tag can keep that attribute. Afterwards EndCellEdit clears the status bar with statusText(QString()), so even a message raised during the commit would be wiped at once.

The media file now has FieldRefusal(row), which returns a reason naming the file, the attribute and the cause, and SetField refuses such values itself. The view should not rely on that silent false, though. In the loop I ask FieldRefusal before EditField, skip that target and gather the reasons. Once the loop ends, if any were gathered, I log them with qWarning and emit statusText with the text built by EditorCommit::refusalText, which the editor view shares. Empty values are never refused, because clearing a field must still work. So I check FieldRefusal only when the evaluated value is non-empty. Refused files are left out of the returned written list. Any caller working from that list, such as undo or a preview, probably needs a look to confirm it stays correct.

The ordering in EndCellEdit has to change. The clearing of the edit's help text must move ahead of the commit, so a refusal message survives. A test should pin that a refused cell leaves the file unmodified and that the status text names the file and the reason. Mixed selections should still write the files that accept the value.